Rebuilding a task's inference network on a PostgreSQL server is slow. Most of the cost is the server writing every TVer and TReb row to its write-ahead log, even though these two tables only hold networks computed from the knowledge tables and rewritten on every rebuild. Rebuilds on a server should be faster, and this should not put any of the actual knowledge at risk.

postgresTable turns the SQLite schema text into PostgreSQL DDL. It maps types such as REAL to DOUBLE PRECISION and BLOB to BYTEA, and it gives questions and TDialog a row-number column. Every table it produces is an ordinary logged table, so each network row written during a rebuild also goes through the write-ahead log. TVer and TReb are derived data. The knowledge tables fully determine them, and a network that is missing gets built again when its task is shown. So I can make these two tables UNLOGGED. What I give up is that a server crash empties them. I'll write that trade-off into the function's header comment next to the other rules.

I'll match the two tables the same way the questions/TDialog case does, on the "TABLE IF NOT EXISTS TVer (" and "TReb (" text, and replace "CREATE TABLE" with "CREATE UNLOGGED TABLE". That stays narrow and leaves the other tables untouched. Existing databases probably keep logged tables, because IF NOT EXISTS won't recreate them. That needs a look. Tests should check that only TVer and TReb come out unlogged, and that after their rows are deleted a rebuild restores them.